The channel strip recomputes every filter coefficient set on every audio block, even when nothing relevant has changed. This wastes CPU, most visibly at small block sizes. Coefficients should be recomputed only when the report settings, the sample rate or the gain controls change, and the audio output should stay the same.

Right now ChannelStripProcessor::updateFilters rebuilds the low cut and high cut filters, every cut and boost peak filter and their listen band-passes, and probably the bass pocket filters as well, once per block. Those coefficients depend only on the adopted settings in live, the rate, the cut gain, the boost gains and the pocket's depth and frequency. In most blocks none of these move. I'll keep the control values that each coefficient set was last computed from: the cut gain plus the boost gains for the band filters, and depth plus frequency for the pocket. When the values match, the block skips the work. The comparison is bit for bit, so a NaN counts as unchanged and does not force a recompute on every block. The stored values are forgotten whenever the rate or the report settings change.

Settings and rate aren't tracked per value. The cleaner split is for updateFilters to forget and then recompute, for the prepare and adopt paths. Per-block callers switch to updateChangedFilters. I still need to check that every per-block call site moves over and that adoptStageSettings goes through the forgetting path. The master bus gets a similar stale flag. Tests should check that coefficients still follow a gain change made between blocks, and a settings change or a new rate with the gains held fixed. The output should match the code that recomputes every block.